After a relaunch, the crashes service cannot tell which crash logs or recovered buffered logs an earlier run already put in the log store. The same report can therefore be stored twice, or a report file can be deleted when the store never took its log. The store should let a service list every log it holds for a group, so each crash is stored once and its files are removed only after that.

The log DB storage can count logs before a date, and it can load logs for a group while excluding target keys and marking them into batches. Nothing reads a group's stored logs without side effects. The crashes service needs exactly that read to check whether an error id or a recovered log is already present. I'm adding a virtual on the storage interface that returns every stored log of a group without marking anything. Its default returns an empty vector, so other stores still compile and simply answer "none". The DB implementation reuses logsWithCondition with "groupId" = ?, ordered by id ascending, and moves each row's log into the result.

If the query reports a result other than SQLITE_OK, I return an empty vector instead of partial rows. Callers cannot tell that apart from "nothing stored". The crashes side's forFiltering flag covers only a channel without a store, not this case, and that logic still needs a look. Tests should cover three things: logs of other groups are excluded, logs already out in a batch still appear, and calling this leaves later batch loading unchanged.